When saving a bookmark, removing one, or clearing the song history fails because the database is busy or not open, nothing is said. The user hears no confirmation and cannot tell whether the action worked. A failed write the user asked for should be spoken, with the reason, as the scheduler and radio dialogs now do.

Today AddBookmarkCommand speaks "Bookmark added" only when AddBookmark returns an id of zero or more, and stays silent otherwise. The delete key in RunBookmarkKey speaks only when DeleteSelected succeeds. AskClearSongHistory calls ClearSongHistory without checking anything and reloads the model. The database layer is quiet by design, so any failure here goes unheard. Now that the database reports why the last statement failed (LastDbFailure) and builds the spoken sentence (DbWriteFailedText), I can use those in these commands too.

For the delete key I have to tell two cases apart. DeleteSelected probably returns false both when nothing is selected and when the write fails. I only speak the failure when Selected() is non-null, so an empty list stays quiet. ClearSongHistory returns no result, so I read LastDbFailure right after the call. That is only correct if ClearSongHistory sets the failure state on both success and failure, which I should check. The model still reloads either way. The database tests already cover the busy and not-open wording.